TV control's hooks are read by reference while the tuner task runs, so replacing them can race with a read. Notices are posted while TV control's locks are held, which can deadlock a receiver that calls back in. Audio track selection keeps waiting on a blank language even after the service's PMT has arrived and confirmed that the language really is blank. All three should be fixed.

Right now tvHooks() hands out a const reference to a single global TvHooks, and tvSetHooks assigns straight into it. A caller on the tuner task can be partway through reading it when another thread replaces it. I'll copy the hooks in and out by value under their own lock. Returning a copy means every caller gets a consistent snapshot. Notices have a similar problem: each file posts them straight through the hook, sometimes while holding a TvMutex. A receiver that calls back into TV control could then block on that lock. So tvNotice will defer the post until this thread holds none of TV control's locks. That needs a per-thread count of locks held, inside TvMutex.

The audio wait in tvChooseAudioTrack sleeps while the first track's language is blank. Once the PMT has been seen, though, a blank language is the real answer. I'll add pmtSeen(serviceId, input) to TvDevices, and the audio wait will stop once it returns true. The device implementation asks siGetPmt. Every other TvDevices implementation, including test doubles, will need the new method. Tests should cover three things: that a notice posted under the lock arrives only after unlock, that the audio wait stops early once the PMT is seen, and that swapping the hooks mid-run is harmless.